The payment service simulator does not model clocks. Its answers carry no Date header, and it accepts a signed request whatever date was signed, even one hours off. The real service refuses a signed date too far from its own clock. So a till whose clock is wrong, or which sends local time labelled as UTC, passes against the simulator and then fails in production. The simulator should check signed dates against its clock the way the service does. Its clock should be shiftable, both at startup and at run time, so that a wrong till clock can be played out in tests.

Today the pre-routing handler in SimServer only counts requests. CheckSignature verifies the signature, and nothing compares the signed date with any clock. I want a simulator clock: the machine's time shifted by an offset. I hold it as a std::atomic<int64_t> so the control handler can change it while server threads read it. I add Now(), SetClockOffset and clock_offset() to the public interface, and ServerConfig gains clock_offset_s and date_tolerance_s, defaulting to 300. A tolerance of 0 or less turns the check off. I keep the check in its own CheckSignedDate, which returns an error text, and it looks only at dates that were actually signed. It parses the Authorization header's headers list, compares names case-insensitively, and ignores an unsigned Date, since anyone could rewrite that. An unparseable signed date is refused, and so is one more than the tolerance away in either direction. The message gives how many seconds it is off, ahead or behind, the service's current time, and the limit.

Every answer, control answers included, gets a Date header from Now() so a client can measure its own skew. The command-line options and the config wiring also need offset, tolerance and a switch to disable the check. A test should pin down all of this. It should check Date on both kinds of answer and accept dates within the tolerance on both sides. Dates ten minutes behind or an hour ahead should be refused with a 401 and code 34, with the clock text in last_error. A far-off date that is not signed should still pass. Finally, moving the clock through the control side should make a correct till fail.